When the standalone box stops answering, every later command still goes out to it and waits the full read time-out before failing. A box that has gone silent can therefore stall the application for one time-out per command, and a log download stalls for one per entry. After a request that gets no answer at all, the serial link should count as lost. Later commands should fail at once and leave the device untouched until the link is opened again. A box that answered, even late, short or garbled, should keep its link.

Today FtdiSerialLink has no memory of a failed exchange. receive() sets mLastOutcome to ReaderLost whenever a read comes back with zero bytes, and to BadAnswer when some but not all bytes arrive. The next send() writes to the handle anyway, and the next receive() waits again. isAlive() only asks queueStatus, which still succeeds on a box that has gone quiet, so callers see a live link. There is a second problem. A caller that reads an answer in pieces through readExact can get a first piece and then a later read of zero bytes. That later read is classed as ReaderLost even though the box did answer this request.

My plan is to make ReaderLost sticky. A single helper, finish(), records the outcome and sets an mLost flag when the outcome is ReaderLost. send(), receive(), readAvailable() and isAlive() then check mLost first. When it is set they return at once and make no library call. I prefer this to closing the handle inside the link, because the driver's ensureOpen is the place that reopens the link. A fresh link object starts with mLost false, so reopening clears the state without any extra reset path. For the classification, send() clears an mAnsweredSinceSend flag. readAvailable() and receive() set it when bytes arrive. A short read then counts as BadAnswer if anything came back since the last send, and as ReaderLost only if nothing did. A failed write or a failed read call in receive() also marks the link lost, through finish().

Other code has to follow. KelvoDevice needs a way to reopen the box link, and the log download should reopen it once after a silent entry. After several silent entries in a row, the download should stop asking and mark the rest unread. The driver's handling of no-answer faults in the retry tests probably changes, since a silent box no longer gets retried. That needs a look.

The test should script a box that answers one byte and then nothing. Two readExact calls must give BadAnswer while the link stays alive. Then a request that gets no answer must give ReaderLost. After that, isAlive, send, receive and readAvailable must all fail, the device's read count must stay unchanged, and only the two earlier requests must appear among the written bytes.